A database address whose password contains an unencoded "/" followed by digits, such as "postgresql://anna:2024/s3cr@db.example.com", is accepted and misread. The user name is taken as the host, the digits as the port, and the rest of the password as the database name, which can then be shown. Such addresses should be refused with a clear reason.

The refusal tests already cover passwords containing a blank, a quote, or "#" and "@". A "/" right after digits fools the URL reading. "anna:2024" parses as host and port, and everything after the first "/" becomes the path. DatabaseAddress::parse takes that path, minus its leading "/", as the database. It only rejects an empty name or one that contains "/". So "s3cr@db.example.com" passes as a database name, and the password ends up shown as one. I want two refused cases here: one with nothing after the host, and one where a real database follows, so that the extra "/licences" cannot slip through by some other path.

The check belongs in parse. It should refuse a database name containing "@", with a message saying that a "/" in the user name or password is not percent-encoded. I could try to guess a split, but guessing could still put part of a password somewhere it gets displayed. Refusing is simpler and predictable. A test should pin down that both forms end in refusal.